The comments on the font measuring helpers are unclear. One says "the layouts' 96 pixels per inch". Another says empty text measures 0 × 0 "as on the platform". Neither says plainly what is assumed or why. Reword them so readers understand the 96 DPI basis and the empty-text behaviour.

Only comments change here; the code stays as it is. PixelHeight turns a point size into a character height at 96 pixels per inch, but its comment calls that "the layouts' 96 pixels per inch". That makes it sound like a property of some layout object, when it is really the density the screens are designed for. I'll say that directly. Measure's comment ends with "empty text measures 0 × 0 as on the platform", which reads like a loose side remark. I'll make it a plain clause: DrawText with DT_CALCRECT into a rectangle at (0, 0) measures empty text as 0 × 0.

I'm keeping the behaviour the same, including the early isEmpty return, so no test needs to change. Existing tests that check empty text gives a zero size, and that point sizes are scaled at 96 per inch, should still pass. The new wording has to match what the code actually does.